Each simulation workload (attention, GEMM, MLP, layer norm) builds its own inputs and checks simulator output against a host reference. Today that work leans on unqualified helpers local to this driver layer, and the layer-norm reference is written out inline. The comparison result also carries the reference timing and description as fields filled in after the fact. I want one shared set of host reference routines living with the simulator. Each workload's compare should return its error statistics together with the reference time and label as a single result. Workloads should keep behaving the same.

Right now the attention workload calls unqualified `deterministic_matrix` to build its inputs, and its compare lambda calls unqualified `attention` and `compare_values`. It then takes the `Comparison` it gets back and sets `reference_ms` and `reference` on it by hand. That value does two jobs: it holds the numeric error statistics, and it holds bookkeeping about how the reference was computed. The GEMM and MLP workloads do the same with `multiply` and `gelu_in_place`, and the layer norm workload writes its whole mean and variance loop inline. So the reference math is spread across driver files, and the error record gets mutated after it is built.

I'm moving input generation and the reference math into the `sim` namespace: `sim::deterministic_matrix`, `sim::host_attention`, `sim::host_multiply`, `sim::host_gelu_in_place`, `sim::host_layer_norm`, and `sim::compare_values` returning a `sim::Comparison`. The driver side wraps the result in a `ReferenceCheck` built in one step from the errors, the elapsed milliseconds and the description. I prefer this to adding more setters on `Comparison`. The simulator's comparison then stays purely numeric, and the timing and label, which only the driver cares about, sit in the driver's own type. Every workload's `compare` return type becomes `std::expected<ReferenceCheck, sim::SimError>`, so whatever consumes `SimulationWorkload::compare` probably needs updating. The old local helpers can go once nothing else uses them; that still needs a check.

Timing needs care. In attention the stopwatch starts before `host_attention`, and `clock.milliseconds()` is still read after `compare_values` has run as well. In GEMM the time is captured right after the multiply, so it excludes the comparison. Tests should check that the attention reference values, seeds 1–3, scaling by 1/sqrt(head_dimension) and F16 rounding all stay the same. They should also check that the description strings come through unchanged.